The start-up services struct still carries the old T-prefixed name, TStartupServices, and it sits in the global namespace. The rest of the main-window code is moving to plain names inside the app namespace. This type should follow that convention so the code reads consistently and the global namespace stays clear. Its behaviour should not change, and RunStartupChecks should keep the same calling form.

The header declares TStartupServices globally. It bundles three std::functions: dxVersion, openUrl, and terminate, which asks the application to end. It also has a static System() factory. The checks file takes it by const reference in CheckSampleGrabber, CheckDirectXVersion, CheckStreamSwitcher and RunStartupChecks, and it defines System() there as well. The main window's constructor takes it with System() as the default. The test's RecordedServices builds one too. I am renaming the type to StartupServices and wrapping the struct in namespace app in the header. I leave CLSID_StreamSwitcher and RunStartupChecks at global scope so their callers don't move.

In the source file I qualify each use as app::StartupServices. I also define the factory out of line as app::StartupServices app::StartupServices::System(). That avoids reopening the namespace around one definition, and the helpers keep living in the anonymous namespace. The default arguments on RunStartupChecks and on the TfrmMain constructor need the qualified name. So do the test helper and the tests that call System() directly. Nothing else in the project should still spell the old name, but that needs a search to confirm. No behaviour changes, so the existing tests should pass as they are. Any test of RecordedServices, or of the system terminate request reaching the message loop, only has to compile against the new name.